The revenue files cut every amount read from the database to cents before anything is summed. On a database whose amount columns are not NUMERIC(15,2), sub-cent parts that should add up to whole cents are lost, so the totals come out wrong. Amounts should be summed at the database's own scale and rounded to cents only when the field is written.

Right now Centavos turns each field into a qint64 of cents. It widens scales below 2 exactly but drops extra digits by integer division, so it truncates toward zero. SomasPorNivel then adds those cents. A column at scale 4 with several 0.0040 postings adds up to zero instead of a cent. I want the exact Decimal carried through summing: ValorExato returns the field's own Decimal (an empty one for null), SomasPorNivel holds vectors of Decimal, and CampoMontante and CampoAbsoluto take a Decimal. Rounding to cents then happens once, inside ValorFixo, half away from zero, and the sign comes from the exact value. I could make Centavos round instead of truncate, but rounding each posting still loses sums of sub-cent parts.

Every call site passing cents has to change. In this test the per-month sums pass q.campo(1).asDecimal() directly, and iptuNoAno, which is still in cents, gets wrapped as Decimal{iptuNoAno, 2}. The tests should pin these cases: 20.0080 becomes 2001, a negative value below half a cent keeps its minus sign, -0.0050 rounds away from zero, and a scale-0 INTEGER column becomes 700. A parameterised suite should run the files on a schema whose value columns use other types.